Today the mouse handlers turn a client point into a page point by plain int addition with the clip origin. When the page is scrolled far down, that sum can overflow. Clicks and mouse moves should map to a page position that stays inside the page's bound, the same way the rest of the view now keeps page positions bounded, so hit tests and readouts stay sane.

In OnLButtonDown and OnMouseMove, px and py are computed as point.x + m_nClipLeft and point.y + m_nClipTop in int arithmetic. A large clip origin plus the client coordinate can exceed int range. That is undefined, and in practice it wraps to a negative page position. The figure hit test, the Between checks against m_nFigureLeft/Right/Bottom, and the coordinate text in OnMouseMove then work on a bogus value. Elsewhere the view now widens such sums to std::int64_t and passes them through PagePos, and ClickPagePoint does the same for the stored m_ptClick. The live mouse point should be mapped the same way, so that a click and its later replay through ClickPagePoint agree.

I'll widen point.x and point.y to std::int64_t before adding the clip origin, then bound the result with PagePos. I don't reuse ClickPagePoint here because it reads m_ptClick, not the incoming point. A test should scroll the clip origin to near the page limit and check that px and py come out bounded and match what ClickPagePoint yields for the same stored click.